The enumeration path for games beyond one weighted threshold reports only a bare number of CPU seconds. Whether it applies is worked out separately in each place that calls it. The caller that plans a run re-derives the refusal from the seconds and the limit, but it skips the cap on unions that ENUMERATE itself checks. It should get the same kind of cost answer the threshold path gives: seconds, whether it applies, memory, and a reason when it declines. Callers can then treat both paths alike and stay consistent.

Today ENUMERATECOST returns a double. It counts union sizes from UNIONOF and sums 2^(M-1)(1 + u·2^(u-1)) steps per union, then scales by TESTNS to get seconds. ENUMERATE declines when the game does not fit, when M > 40, or when that cost exceeds ENUMERATEMAX. The run planner in the other file calls ENUMERATECOST twice. It compares the result against ENUMERATEMAX itself and never applies the M > 40 bound. The threshold path already returns a cost struct through unions::COST. So the two ways of deciding "too expensive" can drift apart, and the planner may accept a job that ENUMERATE then refuses.

I'll have ENUMERATECOST return the COSTTYP the threshold path already uses, and put the full applicability rule inside it. It applies when M <= 40 and SECONDS <= ENUMERATEMAX. WHY reads "too many sets of unions" when it declines. For BYTES I'll give a rough estimate of 64 bytes per entry of UNIONOF. This reuses the existing cost type rather than adding a second bounds check at each caller. ENUMERATE keeps its own FITS check and otherwise just asks APPLIES. The planner picks a cost from whichever path applies and uses only APPLIES and SECONDS. The header comment needs to describe the new return. Tests should pin down three things: M = 41 is now refused by the planner, a cost just over ENUMERATEMAX is refused, and a small case keeps the same seconds as before.